Area header fields (level range, creator, name), the seeker text in area data, and words typed into some area forms only have '~' stripped. A line break typed or pasted into one of these single-line fields still reaches the area file, where it ends that field's line early and corrupts what follows. These fields should never carry a line break into the file.

Right now `word`, `storeAreaHeader` and the seeker text branch of `storeAreaData` all go through `withoutTildes`. That keeps '~' out, since it would end a string in the file. But a newline passes straight through. Each of these values sits on one line of the area file, so an embedded line end splits the record. The same problem is being fixed across the editing code: the extra-description keywords, door keywords, object keywords and short and long descriptions, and the spawn message. So I'll switch these calls to `oneLineText`, which also drops line ends. I'm not adding a local strip here, so all one-line fields share one rule.

The rest stays as it is. `word` still trims blanks. The `hasBlank` checks still run on the cleaned creator and level range. An unchanged seeker text still keeps the stored value. Multi-line fields are not touched and keep using `withoutTildes`. Tests should check that a name, creator or seeker text containing '\n' or "\r\n" is stored on one line with the tildes gone. They should also check that the blank-in-creator rejection still fires.